Every scene background (door, main menu, valley, museum, treasury) keeps its own copy of the same plumbing. Each holds a set of render services and a texture list, and each writes its own versions of device setup, texture loading and texture release. The copies already differ in small ways. They should share one implementation while keeping each background's public interface the same, so that a fix to the texture lifecycle lands in every scene at once.

Today CDoorBackground holds a SceneServices m_services and a std::vector<SceneTexture> m_textures. A comment on the vector says it is sized once because the ornaments keep a reference into it. SetDevice, LoadTextures and ReleaseTextures are declared here and defined out of line, probably with the same bodies as in the other backgrounds. SetSoundManager writes m_services.sounds inline. The main menu, valley, museum and treasury classes repeat this pattern almost line for line.

I plan to move the services and the texture vector into one shared member, a CSceneCore m_core. SetDevice, LoadTextures and ReleaseTextures then become one-line inline forwards to it, and SetSoundManager sets m_core.services.sounds. I prefer composition to a common base class. These classes expose no shared polymorphic interface, and a member keeps the public methods and their signatures exactly as callers see them now. The main thing to preserve is the ornaments' reference into the texture vector. That vector must still be sized once and must not reallocate, and the core needs to keep that property. I will check that the ornaments now get their reference from m_core and not from a vector that no longer exists. The out-of-line definitions in the .cpp have to go, and every other use of m_services or m_textures in that file has to be rewritten against m_core.

Tests should cover a few things. LoadTextures should still report failure when a texture is missing. ReleaseTextures should return the same count as before. After loading, the ornaments' texture reference should point at live data.